Importing a large structures communication file is slower than it needs to be. Every flag, count and surface of every record is turned into decimal text, only for the database layer to parse that text straight back into a value. Each field check also builds a fresh value. I want numeric fields to be stored and checked from the number itself, with the same results and the same error messages as storing its decimal text. Big imports should then spend their time on real work, not on conversions and allocations.

Today the table wrapper takes only text. The row code turns each non-string member into a string (a bool becomes "1" or "0", other numbers go through text::FormatInt) and passes it to SetField. For the pre-check it passes the same text to SetFieldRefusal. That function builds a local engine::Value on every call, tries TryValueFromText, and only on failure falls back to the slower conversion that yields the message. So every numeric column of every record pays for a string, a parse and a fresh value.

I'll add a number-taking entry point beside SetField on the wrapper, and a matching refusal check. Each tries TryValueFromInt first. When that can't produce the value, because the column type doesn't take an integer directly or the number doesn't fit, it falls back to the existing text path with text::FormatInt(number). The outcome and the refusal message then stay exactly as before. The cursor gets the same fast path, writing straight into the buffer slot of the field. When the wrapper's call fails, the error prefix is built from the formatted number, the same text SetField would have shown. Without a cursor it returns Failed, as SetField presumably does.

In SetFieldRefusal the value is only inspected, never returned, so it can be thread_local and keep its storage between calls. Tests should check that storing and checking a number gives the same result and message as its decimal text, for each column kind. That includes numbers out of range for the column, bool columns, and a call with no cursor open.